The page tree's handler that shows the selected node's page is still called TreeView1Click. That is a widget-event name, not a description of what it does, and it is out of step with the project's other method names. It should get a name that says what it does, while keeping the same behaviour.

PageTree currently exposes TreeView1Click(). It takes the tree's current item and, when that item exists and is selected, shows its page. The constructor connects both itemClicked and currentItemChanged to it, so the name is misleading: a keyboard move of the selection triggers it just as a click does. I'm renaming it to showSelectedPage, in the header comment, the declaration, the definition and the two lambdas. The wider pass also brings other methods to camelCase: HidePages becomes hidePages, FormToImage becomes imageFromControls, and so on. The behaviour stays as it is, so no new logic is needed.

The tests in this file only need the new call name. In this file the PageTree tests cover three cases: clicking a node shows its page alone, an unknown key changes nothing, and a node that is not selected changes nothing. They should keep passing unchanged against showSelectedPage. The window test that walks the eleven tree pages also calls the method on the window, so that call is updated too. Since this is a pure rename, I should probably search the whole project for any leftover TreeView1Click references.